A failure thrown inside a handler that Qt itself calls, such as a model's cell values, a widget's paint or a button's click handler, currently unwinds through Qt's own code. A paint can end with its painter still open, a view stops asking for the rest of its cells, and the other handlers of the same click never run. Such failures should stop at the edge of the handler Qt called. They should be reported exactly as the application already reports a failure that reaches it: in the "Errore" box, in the same words, and once. Qt's work should then carry on normally.

Today the application object reports a failure that escapes an event handler. It shows the "Errore" box with what was being done in words, such as the painting of a named window or a named command in it. It tells a recurring failure only once, and the program goes on. That covers failures that come all the way back to it. It does not cover a throw from inside a virtual override like QAbstractTableModel::data or QWidget::paintEvent, or from a slot connected to clicked. In those cases the exception leaves through Qt frames that never expected one. A QPainter opened in the paint is never ended. A view painting a grid gives up partway through its cells. Any later slot on the same signal is skipped. Even where the report still appears, Qt's state behind it is not trustworthy.

So the failure has to be caught where Qt hands control to our code. It can't wait until it reaches the application. I'll give each such handler a boundary. For overrides, a wrapper around the body returns a fallback value, an empty QVariant for data, and reports what it caught. For connections, a connect variant wraps the slot the same way, taking the context object for the words. The object passed in lets the boundary name the window and command just as the application does, so the text is the same in both paths.

One option is to make every handler catch locally and show its own box. That would scatter the wording and lose the once-only rule. The wrapper should hand the failure to the same reporting the application object uses, with the same step text and the same memory of what was already told. That memory has to be resettable between tests, so the test can start clean.

Not every caller should go through the box, though. The grid model over the register should probably not throw at all when a row is busy. It can stop asking and tell its window once, after the paint. The data-control and history-window tests expect that, with no dialog from the paint. The formatted list model's data can simply be wrapped in the boundary. I'll still need to look for other overrides and slots that can throw.

The test builds one window titled "Registrazione versamento" with three failing handlers. The first is a table model whose data throws for the display role and counts the calls. The second is a drawing widget that opens a painter, draws, then throws. The third is a "&Salva" button whose guarded slot throws, followed by a plain slot that only counts. For each case it clears the dialogs, expects the failure text for the right step, acts, and checks one "Errore" message with nothing pending. For the model and the paint the step is the painting of the window. For the click it is the «Salva» command in that window.

Then it checks that Qt went on. A second repaint of the view asks for at least rowCount times columnCount cells. The drawing repaints exactly once more. The click ran both its slots once. After that, still only one message, because the repeated failure must not be told again. A detail for the test file is to include the platform Application header first, probably so it is checked to compile on its own.